When the window is small, the status text at the left of the player row is cut off character by character so it does not run into the left stepper's icon. The result can be a half word or a stray fragment of the key, such as "120.0 BPM A M". The text should instead drop whole words. The musical key should go as a single unit, so a tight row shows "120.0 BPM" rather than a fragment.

Today status_text copies the text into a 48-byte buffer and works out the room before the left stepper, which is steppers[0].x + 6 - 2 - (L + 18). It then removes one trailing character at a time until draw_text_span at scale 1.2 fits. That cut knows nothing about words, so it can stop in the middle of any token. I want to keep the same room calculation and draw call and change only how the text shrinks.

On each pass that still overflows, I look for a double space first, because it seems to be what separates the tempo from the key. Cutting there drops the whole key in one step. If there is no double space, or it sits at the very start, I cut at the last single space. Failing both, I fall back to dropping one character, as the code does now. After any cut I strip trailing spaces so the width is measured on real text, and the loop has to stop when n reaches zero. The double space is probably set by the caller that builds the string, so that caller still needs a look. Tests should check that "120.0 BPM  A MAJ" becomes "120.0 BPM", that a plain multi-word text loses its last word first, and that a single long word still shortens one character at a time.